The skin reader header now mixes two jobs: parsing skin lines, and reading whole files into lines. The updater has to pull in skin parsing just to split a file into lines. It also keeps its own copy of the whitespace test. The line splitting should live where either caller can use it without the other. The text buffer and the whitespace rule should be shared too, so the two parsers cannot drift apart.

Today SkinReader.h declares readLines and its LineReadResult next to the SkinReader class. It includes stdio.h only for that, and takes TextBuffer from config/. SkinReader.cpp holds readWholeStream, readLines, a convenience overload that returns the array, and a private isBlank. The updater includes SkinReader.h just to reach readLines, and it has its own identical isBlank. I want readLines and the enum in a header of their own under config/. TextBuffer moves to base/, since it is a general buffer. The whitespace test becomes public as WString::isWhitespace, so trim() and both parsers share one definition: space, TAB, LF and CR.

SkinReader.h then needs neither stdio.h nor the readLines declarations. I am dropping the array-returning overload. Any remaining callers of it still need a look, and every include of config/TextBuffer.h must be updated. Behaviour should not change. Tests should still pin down that a NUL stops reading (LinesReadUpToNul), that a trailing LF gives an empty last line, that an empty file gives no lines, and that vertical tab is not trimmed.